The general ASCII text helpers and the shared error types (`CoreError`, `ErrorKind`) live in the `core` namespace next to board and register access. That mixes generic utilities with hardware code. The filter comparison code and its other callers should reach them from the general-purpose `base` namespace instead, with no change in behaviour.

In this file, `compare_with_text` handles a `Name` field by checking the text against the literal with `core::iequals_ascii`. A match counts as true for `Eq`, `Le` and `Ge`. `compare_text` orders two strings byte by byte after folding each character with `core::ascii_lower`. These helpers are plain string utilities, so they belong in `base`. Board access such as `core::Board` and `core::write_indirect` stays in `core` elsewhere.

My fix is only a qualifier change: `core::` becomes `base::` at each call. Bringing the names in with using-declarations would hide where they come from. The same swap has to happen in the other callers: the speed parsing, filter-field lookup, the host check, `text_as_number`, the parser's keyword test, the CLI argument handling and the export format parsing. It also applies to every use of `CoreError`/`ErrorKind`, including the test expectations. Any include that brings in these helpers probably needs a look as well. Existing comparison tests should pass unchanged. They should pin down case-insensitive equality on `Name` fields and the tie-break where a shorter prefix sorts first.